Today each channel's state is read back from its controls: whether a channel is connected is judged by its Connect button's caption. Because of that, a device lost or resumed between press and release can reverse what a press does. The Connect buttons can also be enabled or disabled from a stale caption. Each channel's connection state should be the single source of truth. A press should do what its caption said when it was pressed, and button enabling should follow whether the channel really holds its port.

In this file, EnableConnectButtons takes a list of PushButtons. It enables each button when the changed menu has a selection or the button's caption is texts::kDisconnect. The menu change handlers call StopWaiting(channel) with a bare channel number, and RefreshPortList ends in TryResume(channel). All of these treat the caption as the record of whether a channel is connected. Elsewhere, ConnectPressed and SharesOtherPort compare captions too. When a resume or a device loss changes the caption, those decisions drift from what the controller actually holds. I am moving the state into a Channel object that is built once in CreateControls, that knows its other channel, and that answers HoldsPort(). A single Draw() then sets the captions from that state.

For this file, the handlers pass Own(n) instead of numbers. StopWaiting becomes UserTakesOver, TryResume takes the channel, and EnableConnectButtons takes const Channel pointers and checks HoldsPort() instead of the caption. The rule about which menu governs which buttons stays as it is: menu 2 governs both buttons, menu 1 only its own. The header declaration has to match the new signature. A test should pin down two things. First, a channel that holds its port keeps its button enabled when its menu loses its selection. Second, picking another row while the window itself moves the menus does not take the channel over.